Subsystems can only join the frame after the engine's own steps, in registration order, with one special early hook for sound. Their place then depends on start-up order. Subsystems (net, text, video, sound…) should get a fixed place in the frame's order, whatever order they register in.

Today m_participants is one flat vector. registerFrameSteps pushes the engine's own steps into it: tweens, input, stage, bookkeeping and cursor. Subsystems are appended after them, and registerEarlyFrameParticipant inserts before m_bookkeepingStep. update and modalFrame walk that vector by index, so a participant registered during the pass still joins the frame. I want to split the order into named slots held in an array of vectors. The engine's steps go in at their slots through addFrameStep, and subsystems register with a slot, defaulting to Late. registerEarlyFrameParticipant just forwards to the Sound slot. I could keep computing insertion positions in the flat list, but that grows fragile as subsystems multiply.

In this file, update and modalFrame should call one shared forEachParticipant helper. That helper has to stay indexed inside each slot, so a participant registered mid-frame still runs this frame when its slot is still to come. One that lands in a slot already passed waits for the next frame. Reset probably iterates the same way and still needs a look. A test should pin down that mixed registrations run by slot and in registration order within a slot, and that slots before bookkeeping run before the deferred calls.